Scripting input for the headless host is tedious today. Tests have to build raw events by hand for every key press, typed character, mouse click and window event. A wait with nothing left to deliver also just returns empty, which can leave a program's event loop spinning. Tests need keyboard, mouse and window input that arrives the way a real desktop sends it. When the script runs out, the session should end cleanly.

Right now the only way in is Push, which takes a fully built Event. Each test spells out the type, window, key code and coordinates itself, and has to guess which window has focus. WaitEvent with no limit on an empty queue bumps starvedWaits, calls onStarved if one is set, and otherwise hands back nothing. A program loop that waits forever then never learns that input is over. I'll make that case queue a Quit instead and update the onStarved comment to match.

For input I'll add thin helpers that build and push events. KeyDown and KeyUp aim at whichever window is focused, and a FocusedWindow lookup returns 0 when none is. Type follows a real keyboard for each character: key down, Text event, key up. Lowercase letters map to uppercase virtual keys. Uppercase letters are wrapped in left Shift, 0xA0. Anything other than letters, digits and space gets the Text event alone. Click is a move, then a button down, then a button up. WindowEvent fills both x/y and width/height from the same two ints, so one call serves move and resize. Tests should pin down the exact event order from Type and Click, the Quit on starvation, and the focused-window routing.